The "partial save done" command number is defined separately in two app files, so the sender and the handler can drift apart. Saving a recorded copy also asks questions from inside the records layer. I want one shared command id, with the asking kept in the app.

Today `saveSelection` ends by sending `DialogMessage::command(partialSaveDone, 0, controller.firstVisiblePane)`, and `partialSaveDone` is a file-local 2000. The command handler matches that message against its own copy of 2000, which is a separate constant. Nothing ties the two together. I will use one id, `resources::ids::partialSaveDone`, kept with the other dialog ids such as `ids::filter` and `ids::saveRecorded`, and drop both local copies. I still need to check that the new id does not clash with any existing resource id.

The `saveRecordedCopy(Controller&)` wrapper here only forwards `sampleRate` and `samplesPerBuffer` to `records::saveRecordedCopy`. That function is going away. The records side becomes a plain `writeRecordedCopy(source, target, …)`, and the dialog, the replace confirmation and keeping the current directory move into the app. The handler will then call the app-level `saveRecordedCopy` with the two settings directly, so this wrapper and the `RecordedCopy.h` include go as well. A test should confirm that a partial save still makes the handler run `showRecording` with the first visible pane and clear the selection.